A Life run has no way to restore only what was drawn on the picture between two generations. The picture does not know which of its pixels have changed, so anything that wants to undo or redraw overlays has to assume the whole picture changed. I want the picture to remember the rectangle its writers touched: fills, outlines, block copies, scaled redraws, writable row access and whole replacement. Reads should not count. A caller should be able to collect that rectangle and clear it. Tests should fix how each kind of writer counts.

Today Raster is a plain buffer. FillRect, FrameRect, CopyRect and StretchDrawSelf each clip and write, and the const ScanLine just forwards to the non-const one through a const_cast. Nothing records where writes happened, so a Life run cannot tell which region between generations differs from what it last showed. I plan to keep one bounding rectangle, touched_. A MarkTouched call clips its argument to the picture, ignores an empty result and otherwise grows touched_. TakeTouched returns the rectangle and resets it. A bounding box is cheaper and simpler than a list of dirty rectangles or a per-pixel mask. Writers through Bits() must call MarkTouched themselves, before they write, so that a guard hook can save the old pixels at that moment.

Each writer marks only after its own clipping, so a fill at negative x or a frame running past the edge records only the visible part. Writable ScanLine marks the full row. The const ScanLine must stop forwarding to the non-const overload, or it would mark reads too. A new picture starts fully touched, and so do the copy and move assignments, because they replace everything. Assignment also marks the old extent before it replaces the pixels, so a guard sees the overwrite. Copy construction takes over touched_ but not a guard. A zero-width FillRect must mark nothing.

The test goes case by case. It checks first that a fresh 20×10 picture reports itself whole. It then checks the exact clipped rectangle for each writer, the union of two fills, and the clipping of MarkTouched. Assignment must give the whole picture. A mix of const reads, Pixel and a degenerate fill must give an empty rectangle. After every take, Touched() must be empty. Tests elsewhere, such as the Life sweep tests, probably need updating to use the new run type.